The "保存圆图" button can only save the Smith chart as a bitmap: BMP, or PNG when the name ends in .png. It cannot produce a scalable SVG or PDF, and the chart cannot be printed at all. Users want crisp vector exports for reports, plus a printing option with a preview first, so that the chart can go straight to paper at full quality.

Today TForm2 keeps the chart only as the QImage behind bitmapSurface_. BitBtn11Click hands that image to SavePictureAtomically, choosing PNG or BMP from the name. A vector file or a printout cannot be made from pixels. It has to be made by drawing the chart again onto another Surface: a fresh chart from state_.geometry and state_.colours, then the network when it has at least one node, then the overlay layers. drawWholeChart already does the last two steps on bitmapSurface_. I'll move them into drawOverFreshChart(Surface&) so the screen and the export share one path and cannot drift apart. drawPicture then adds DrawFreshChart in front of that for any surface.

savePicture asks VectorFormatOf for a format. SVG and PDF are drawn at the bitmap's width and height through SurfacePicture and written atomically. Any other name falls back to the existing bitmap save. The dialog filter gains svg and pdf entries. printClick opens a preview of the same drawing, behind a new "打印圆图" button. Tests should check that an .svg or .pdf name produces a vector file of the picture's size. They should also check that a failed write returns false and leaves the old file in place.